The firmware verify flow has a test for a mismatch at the first byte, and another confirming that load-then-verify touches nothing else. Nothing shows that verify catches a single wrong byte at an arbitrary position in the image. A comparison that skips bytes, stops early, or misses the final byte would pass today's tests. I want coverage showing that verify notices a one-byte difference at every position of a 301-byte image. On a match it should release the MCU, and on a mismatch it should leave the MCU held.

Today the fixture loads a patterned image and verifies it with DownloadFile("verify", path). It checks the read traffic and that XDATA is left unchanged. The only mismatch case tested is at the first byte. An off-by-one in the loop bound or a chunking error in the verify path could miss later bytes, and no current test would notice. I want to sweep every byte position: put a copy of the image with one byte altered into MCU XDATA at kImageBase, run verify, and observe whether the MCU runs afterwards.

The shared helper in support/one_byte_differences.h takes the reference image, the expected result for an identical copy (0) and for a differing copy (-1), and a callback that runs one trial. That is the reason for a callback returning an int: Running() ? 0 : -1. Each trial has to rebuild the MCU state from scratch, because the previous verify may have released the MCU or altered state. So inside bench_.Update I reset control to 0 and copy the candidate program into XDATA. I also rewrite overlay table B at 0x0840, twenty 16-bit entries stored high byte first. This is probably needed because verify relies on that table being present, and an earlier trial must not leave it changed. I need <algorithm> for std::copy.

The image length is 301, an odd size one past a 300 boundary, so a missed tail byte would be caught. Pattern(301, 4) and the file written once are reused for every trial. The test should establish that the unmodified image gives 0, and that every single-byte change at every offset gives -1.